A camera port's exchange state is kept in a value file inside root's lock folder. If root removes that folder while a program still uses it, as an uninstallation does, another user can create a folder under the same name. That folder can hold, at the port's state file name, a hard link to a file owned by root. Nothing yet shows that the next transfer on an out-of-step port writes nothing through such a folder and truncates no file. We want that guarantee, and we want the port still brought back in step first.

The port lock tests in this file cover the named register lock, a camera port's exchange lock, and state shared between two processes. The lower-level lock tests in another file now cover a reopen after root's folder is removed or replaced by another user's folder. That test checks that the take writes nothing through the replaced folder and that the lock keeps its value to itself. Nothing here yet shows the same holds on the camera port path, where a transfer on an out-of-step port reads and rewrites the port's state.

The risk is this. Once root's folder is gone, the state file has lost its name, and the next use probably opens it again by path. Another user's folder at that path might hold, at the state file's name, a link to a file owned by root. Any write through it could then truncate that file. A test at the lock level alone would not catch a port layer that opens or writes the value file on its own. So I want an end-to-end check through a real transfer.

The test must run as root, in a forked child that enters private lock folders so it does not disturb the real ones. It makes root's lock files for the register lock, the port lock and its value file, and writes a known 35-byte file under /run. It then brings the board up, does one clean read, and injects a camera fault. The next read must return -1606, which puts the port out of step. Next it removes the folder and, in a second child that becomes another user, creates the folder with mode 0755. Root then places the hard link at the value file's scratch name, because the system may refuse to let a plain user link someone else's file.

After that, it clears the packet log and does a read. Three things are pinned down. The read succeeds. The packet lengths are exactly {4, 4}, which shows the port is brought back in step first even though the state cannot be stored. The file owned by root still holds its original text. Each step returns its own exit code from 10 to 18, so a failure says which step broke. Code 18 means truncation, and the assertion message says so.

I also extend the file's header comment to mention this case. The test needs two more test helper headers: the install-tree helpers and the private lock folder helpers. BecomeAnotherUser probably already exists in this file, since earlier tests seem to use it. I still need to confirm that, along with the exact scratch name used for the value file.